The focus-loss pause test is noisy. It hand-builds a key event field by field, then changes that same object's type to send the key release. It checks the restored window width and height in two separate assertions. Other tests in the suite already use a shared key-event helper and compare the window size as one pair. This test should read the same way: build press and release events independently, and report a wrong size as a single failure that says what went wrong.

Right now the test declares an SDL_Event called walk, sets its type to SDL_KEYDOWN and its sym to SDLK_d, and pushes it. Later it sets walk.type to SDL_KEYUP and pushes it again. That works, but the reader has to remember that the same object is being reused. I'd rather call harness::keyEvent(SDL_KEYDOWN, SDLK_d) and then harness::keyEvent(SDL_KEYUP, SDLK_d), so each event is built in one place and the release is obviously for the same key. The order stays the same: press, frames, focus lost, pause expected, release while paused. Because of that, the later check that prota->keys is back to 0 after resuming still tests the same thing.

For the window size, two loose ints and two EXPECT_EQs would report width and height separately. An SDL_Point filled by SDL_GetWindowSize with one EXPECT_TRUE(size.x == 1280 && size.y == 720) matches how the startup test checks its size. I'm adding a message, "not back to the player's size", and it should probably print both coordinates rather than only size.x, because a wrong height would otherwise be hard to diagnose. The expected values, 1280 by 720, stay exactly as they are. Nothing about behaviour changes. The test still pins down that losing focus pauses the run, that the key release during the pause is honoured, and that leaving fullscreen restores the windowed size without making the window resizable.